Inverting modulo the prime of the current parameter set should take time that does not depend on the value being inverted. For that prime, the inverse is wanted by raising the value to p − 2. The existing binary extended gcd stays for every other modulus. The inverse tests exercise only one route through bnModInverse, so a mistake in either route could pass unnoticed. Every supported prime (the test set and CryptoPro A, B and C) should be checked through both routes, with the same results, status codes and output-buffer behaviour as today.

Today the fixture for the inverse tests takes the OID of one of the four curves as its parameter. It loads that curve's p into gostWorkArea.p and calls bnModInverse through the work area's inverse scratch cells. It never touches gostCurrentSet, so whichever set happens to be current decides the path. Once bnModInverse starts checking whether p equals the current set's prime, that becomes a problem. Under the default 'A', CryptoPro A would take the exponentiation route and the other three primes would take the gcd. No prime would be checked both ways.

I want each prime inverted twice, and the path has to be chosen on purpose. To take the exponentiation route, the fixture makes the prime's own set current. To take the gcd route, it makes a different set current: 'A' in general, and 'C' when the prime is A's own. For that to work, the prime of the chosen other set must differ from the one under test. I believe the four primes are distinct, but that deserves a quick check against the parameter table. The parameter therefore has to carry the set letter as well as the OID. A small struct pairing the two is the simplest way, and it also lets me name the instantiations by letter instead of by index. Since gostCurrentSet is a global that other suites rely on, SetUp saves it and TearDown restores it.

The random test keeps its 200 rounds and loops over both paths for each value. On alternating rounds it also flips the second argument of source.number, so the inputs are not all of one shape. I probably want to look at WordSource to be sure what that flag means. The checks stay the same: value times result is one mod p, and the result is below p. The failure message now says which path failed.

The edge values matter most for the exponentiation route, because raising to p − 2 hides some cases that the gcd refuses naturally. For one, p − 1, p + 1 and the all-ones 256-bit value, the result must be reduced mod p, and for the all-ones value it must match what OpenSSL's BN_mod_inverse gives. This means the value has to be taken mod p before the powers are built. The current code gets that from the first modular product with one, which is worth confirming. Zero must return 17 and leave the output untouched. p itself must also return 17 but with the output zeroed. Fermat would quietly return zero for both, so bnModInverse has to keep its zero and multiple-of-p handling ahead of the dispatch, with the same statuses. The test asserts all of this for both paths in one loop. The OpenSSL inverse of the top value is computed once, outside the loop.

Around this, a few other things have to move. The exponentiation leans on bnModMul and bnModSquare with the set's fast reduction, so their error behaviour now matters. Those are covered elsewhere: output cleared before any check, status 2 for misaligned operands, 15 for a zero modulus. bnExtendedEuclid now breaks out on a bad operand instead of returning from inside the loop, probably so that common cleanup after the loop still runs. The gcd route must still report a zero v the same way.

The test should pin down that both paths agree on every prime for random inputs, for inputs at and above p, and for the two non-invertible cases. It should also confirm that the global set selection is restored afterward, so no later test inherits 'C' or 'T' by accident.